The request tests carry their own temporary-folder helper. It creates a scratch folder, lists what is in it, and removes it afterwards. The shared test library already has a temporary-directory class that does much the same job, so there are two helpers to maintain, and they can drift apart. I want the spool, link-as-temp-file and mapped-file tests, and the streaming spool test, to use the shared class. The local helper should then go away. The tests must keep checking the same things, including that the folder listing stays empty while uploads sit in unnamed files.

Today the request test header defines `TempFolder`. It runs `mkdtemp` on a `request_test_XXXXXX` pattern under a parent that defaults to `/tmp`, and it throws `std::runtime_error` if that fails. Its destructor removes the tree, ignoring errors. It offers `path()` as a `std::string`, a `c_str()` shortcut, and an `entries()` listing built on `opendir`/`readdir`. The shared `TempDir` is already used by `TempTree` with a name such as "hardening". It also removes its tree on destruction. Its `path()` returns a `std::filesystem::path`. The request tests only need a listing on top of that, so the plan is to give `TempDir` an `entries()` method and drop `TempFolder`.

I'll write `entries()` with `fs::directory_iterator` and push each entry's `filename()`. Unlike raw `readdir`, the iterator already skips "." and "..". The old helper probably filtered those out by hand, so the result should match. It does not skip dot files, which matters: the link tests create `.tmp-<pid>-<hex>` names, and the spool tests rely on an empty listing meaning "no named file". Unnamed files made with `create_unnamed_file` never show up in a directory listing, so `EXPECT_TRUE(folder.entries().empty())` keeps its meaning. The iterator throws if the directory is gone. None of these tests remove their own folder before listing it, so that is fine.

In the test file, every `TempFolder folder;` becomes `TempDir folder("request-test")`. Wherever a C string was passed (`spool_uploads_in`, `create_unnamed_file`, `link_as_temp_file`, `stat`), `folder.c_str()` becomes `folder.path().c_str()`. On POSIX `fs::path::c_str()` yields `const char*`, so those calls need nothing else. Wherever code concatenated onto the path or handed it to a `std::string` parameter (`open_files_in`, `expect_link_fails`, `collect_past_file_size_limit`, the regex for the temp name, the "/plain", "/read-only" and "/missing" paths), I'll use `path().string()`. For the "no room" case the capacity becomes `folder.path().string().size() + 8`, which is the same number as before. `file_holding` changes its parameter type to `const TempDir&`.

The cross-filesystem test builds its folder under each candidate parent and catches `std::runtime_error` to try the next one. It will now call `std::make_unique<TempDir>("request-test", parent)`. I still need to confirm that `TempDir`'s constructor takes a parent directory as its second argument, and that it reports failure with a `std::runtime_error`, which a `filesystem_error` is, since it derives from it. If it throws something else, the loop would stop instead of skipping, and the test would fail instead of skipping. I could wrap a `TempDir` in a small local adapter that keeps the old interface, but that would just bring back the duplication I'm removing. Spelling out `.path().string()` at each call site is clearer.

Beyond this file, the header loses `TempFolder` and its own `read_file`, and it includes `test_files.h` (plus `multipart_body.h`, whose `part_text` and `closing_line` now build `MultipartBody`'s text). Any remaining caller of the removed `read_file` has to get it from the shared files instead, which still needs a check. The streaming test that spools a very large upload moves to `TempDir` in the same way, passing `spool.path().c_str()`. I should grep for any other `TempFolder` use before removing the class.

The existing tests already pin the behaviour down. The listing stays empty before and after collecting pairs and after the request is reset. The count of open files in the folder matches the number of uploads and drops to zero afterwards. Linked temp names match the `.tmp-` pattern under the folder path. Links into a missing folder, into a buffer that is too short, or onto another filesystem leave nothing behind. If `entries()` mistakenly included "." and "..", or left out dot files, these assertions would catch it, so no new test is needed.